A download that the server answers with a 503 and a Retry-After delay sits waiting before it tries again, and cancelling it during that wait is not covered. Cancelling should end the fetch promptly as Cancelled, without waiting out the delay or leaving a file behind.

The fetch tests are a parameterised table of FetchCase entries, each with a server answer, an expected outcome, retry counts and a file expectation. BusyOnce covers a 503 with Retry-After 0 followed by a successful second answer, but no case covers the user cancelling while the fetcher is waiting before a retry. With Retry-After 0 that wait is effectively empty, so a real delay is needed to open the window. I use Retry-After 5: the test should end well before five seconds pass if cancellation interrupts the wait.

I add a case, CancelledWhileItWaitsToTryAgain, that answers 503 with Retry-After 5, sets cancel and expects O::Cancelled with file = -2. I read -2 as meaning no file at all, but that needs checking against how the fixture interprets it. How cancel is delivered (probably during or after the first response) also needs a look, to be sure it lands during the sleep and not before the request is sent. If the retry wait currently ignores cancellation, the fetcher itself has to change as well, so that its wait can be interrupted.